When an order is reopened and saved again, it does not come back exactly as it was stored. Any stored row of the order that the scene does not show, such as one written by another program, is lost on the next save. On top of that, a hand-added accessory line sorts under the group the user picked it from, but after reopening it sorts under its catalogue group. Saving an unchanged order should give back the same rows, and every accessory line should sit in the same place before and after reopening.

Today `OrderLines` carries the three sections, the set tally and the payment total. It has no room for stored rows that the loader reads but the scene never turns into objects. When the order is saved, those rows simply don't exist any more. I want `OrderLines` to hold them as `KeptOrderRow` values (from keptrows.h), unpriced and untouched, so the store can write them back with the order's number and new sequence numbers. A new order must start without them, so `clear()` has to empty `KeptRows` as well as the other fields. I keep the rows on the order lines, not on the scene, because they belong to the stored order and not to anything drawn.

The accessory group mismatch comes from `AccessoryLine` using the picker's `groupName`. `StoredAccessoryLine` reads the group back from the object's AccGroup, so the two can disagree. I'll take the group from the catalogue through a join on AccGroup and leave the parameter in place but unused, so callers don't have to change. I'm also adding `AccessoryGroupName` so that the starting line from `StartNewOrderLines` gets the same group. For that function, an object without a group gives "", and a missing object gives "ЯЯЯ", matching "Не найден".

A test should store an order, insert foreign OrderObj rows and their keyed dependents, reopen it, save it again, and compare every value's storage class and literal with what was stored. It should also check that an accessory picked from a different group lands in its catalogue group both before and after reopening.